Every record-backed screen (Form2, Form3, Form12, Form14 and others) repeats the same plumbing. Each one builds its window from the generated UI, sets the data control's caption, shows the banner on load, opens its table, closes it on unload, and has one-line click handlers that pass Find, Add or Delete to the shared record commands. The copies drift and are tedious to keep in sync. I want that common lifecycle handled once, so that each screen declares only its table, its caption, its field bindings and its screen-specific buttons, and behaves exactly as it does today.

Right now Form2 derives from Screen under the name "Form2". Its createWindow builds a QWidget, runs setupUi on a Ui::Form2, sets the caption "I^P" on Data1, binds the text boxes, and connects Command1 through Command6. releaseWindow drops the UI. Form_Load calls showBanner on WebBrowser1 and opens the "stocks" table, and queryUnload returns the result of Data1->close(). Command5_Click and Command6_Click only forward to recordFind and recordAdd. Form3, Form12 and Form14 carry nearly identical versions of all of this. The only real differences are the table name, the caption, and which buttons map to find, add or delete.

I'm moving that shared work into a RecordScreen base that takes the table name and the caption in its constructor. The base owns window creation, the banner, opening and closing the table, and exposes data() for the bindings. Each subclass overrides a connectHandlers hook for the per-screen wiring. For the generic buttons, the base offers wireFind, wireAdd and wireDelete, so the trivial forwarding slots go away. I'm choosing this over a pile of free helper functions because the lifecycle parts (createWindow, releaseWindow, Form_Load, queryUnload) have to be overrides anyway, and a shared base gets them right once. Form14 picks its find prompt at click time from Option4, so wireFind also needs a callable overload. Form2's prompt is fixed, so it passes a FindTexts value directly.

Edge cases. Form14 keeps its own Form_Load to reset m_fig, so the base must still open the table and show the banner even when a subclass overrides Form_Load. That needs a check of how the base orders these calls, since Form14's new Form_Load no longer calls showBanner or opens the table itself. The base also has to keep the Ui type and m_ui reachable from subclasses, because the subclasses still use m_ui->Text4 and friends. Form2's recordShown and Command1 through Command4 stay as they are. The headers for Form2 and the others need updating: drop the destructor and the lifecycle declarations, change the base class, and remove the Command5/6 slot declarations. The includes for banner, registry, datacontrol, recordcommands and ui_Form2 move to the base header.

Tests should pin down the following for Form2. The caption reads "I^P" and "stocks" opens on load. Command5 shows the ticker-symbol prompt and searches "Ticker_Symbol", with the same not-found message. Command6 adds a record and focuses Text1. Unloading still returns the data control's close result, so a refused close still blocks leaving the screen.